The message and message-body sources each keep their own private copy of the small helpers that read or write a member while holding the object's lock. The two copies differ only in mutex type. One shared definition is wanted, so the locking rule lives in one place and cannot drift.

Today the message file defines lockedGet and lockedSet in an anonymous namespace for std::recursive_mutex. The body file has an identical pair for std::mutex. Each accessor takes a lock_guard for just its one read or copy-in write. Copying them again for the next store type would be the obvious path, but a shared header under store/ that both files include is cleaner. Since the two callers use different mutex types, the shared templates must be generic over the mutex as well as the member type. A guard on the mutex template parameter still gives each caller the same behaviour. Otherwise the recursive_mutex callers would fail to compile or need a second overload.

Removing the helpers empties the message file's anonymous namespace, so that goes entirely. In the body file the namespace must stay, because it still holds the 64-bit file-size helper. Accessor semantics should not change: a value copy returned under the lock, assignment under the lock. The existing message and body accessor tests should pass untouched and are what pins this down. While in the tests, I am also folding the repeated thumbnail-path and secret checks in the legacy decode cases into one templated thumbnailIs helper.